Namespace-scope constants across the engine are named like ordinary identifiers (VersionFieldWidth, NamesFilePathWidth, ScratchRecordWidth, the work-file names, MonthNames, MaxLayers and others). At a use site, nothing shows that they are fixed values and not locals, members or functions. This is a problem in code that mixes them with fields like versionText or NL. I want the project's constants to follow one recognisable naming convention everywhere, including headers, tests, fuzzers and comments that mention them, with no change in behaviour, output or file formats.

In this file, several constants declared in the shared header are used by their bare names. versionField pads a line to VersionFieldWidth. readNamesFile rejects a trimmed path longer than NamesFilePathWidth and also puts that value into the error text. scratchFiles resolves the work file named by TzDiamWorkFileName. appendAs80CharacterRecords pads each record to ScratchRecordWidth. The file also declares its own local table, MonthNames, which writeTimeBlock indexes by month. Nothing in these names tells a reader they are compile-time constants. That matters here because the same expressions also use mutable fields and loop variables.

I'm adopting a leading-k prefix: kVersionFieldWidth, kNamesFilePathWidth, kScratchRecordWidth, kTzDiamWorkFileName, kMonthNames. I'm not using all-caps, because that tends to read as macros. I'm also not wrapping the values in a namespace or struct, because every caller would then change shape, not just spelling. This is a pure rename. The values stay at 12, 255 and 80 characters, and the file names stay as "TZDIAM.DAT" and the rest. The comparisons and messages are unchanged too: the check stays strictly greater-than, and the message still prints the width through std::to_string. The run-status enum names, such as StatusNamesFileMissing, are enumerators rather than constants of this kind. I'm leaving them alone so the change doesn't spread further.

Other files have to change together with this one, or the build breaks. That includes the header that defines the widths and work-file names, and the RunFileNames default for versionText. Also affected are RunContext::writeTzDiam, runAndGather, checkDistinctRunFiles, runFromNamesFile and handleEngineRequest, which uses RunRequestCode. InputDeck::profileBottom uses MaxLayers, and the series tests use MaxSeriesDiameters and MaxSeriesLengths. The names-file fuzzer checks version text width and path width. The comment on StatusNamesFileMissing names NamesFilePathWidth in prose, so it should be updated to keep the reference accurate. Wherever those other constants are defined probably needs the prefix as well. I'll grep for any stale spelling I miss, because a compile failure will catch code references but not comments.

No new test is needed, since behaviour doesn't change. The existing suite and the fuzzer should build and pass as they are. The tests worth confirming are the ones that already pin the observable values: a 12-character version field, rejection of a 255-plus-one path with StatusNamesFileMissing, 80-character scratch records, and the month name in the time block.